The SNMP-framed command paths in CQvApiEx2 each carry their own copy of the "no enterprise number" check and its trace message. Frame, BuildNetWkRJcommand and BuildNetWkRJcommandMibD4 all repeat it, and the two network job-reset builders also repeat the buffer clearing and table validation. The copies can drift apart, so one path could end up logging or rejecting differently from another. I want these paths to share one definition of that behaviour. The outputs, return values and trace text must stay exactly as they are today.

Today Frame clears the output buffer and then checks m_snmpEnterprise. If it is empty, Frame writes "No enterprise number (%ls): no SNMP-framed command" with qvcmd::kSnmpEnterpriseValue to its trace scope and returns 0. It then rejects m <= 0 and calls prncmd::MakeSnmpPacket. BuildNetWkRJcommand and BuildNetWkRJcommandMibD4 do the same clear and the same enterprise check with the same message. Each then runs ValidTable(table, n) and calls its own prncmd builder with *m_snmpEnterprise and n cast to size_t. The result is cast to int. The two network copies are identical apart from the function called at the end, so drift is likely.

I want two shared pieces in the anonymous namespace next to ValidTable. The first takes the optional enterprise and the caller's CTraceScope. It returns a pointer to the contained value, or writes the message and returns null. Passing the caller's trace matters: the message keeps appearing under "CQvApiEx2::Frame" or the matching builder scope, the same as now. If the helper opened its own scope, the log would name the helper instead.

The second piece covers the two network reset forms. Their prncmd builders seem to share one signature: enterprise, uint32_t job id, uint8_t name type, byte pointer, size_t length, CommandBuffer. I still need to check that against the prncmd headers, because DWORD and BYTE map onto those types. With that signature I can pass the builder as a plain function pointer. A template or a std::function would work too. A function pointer is the simplest choice and shows that both forms really share a shape. Frame keeps its own body because it calls MakeSnmpPacket with a different argument list and adds a trace line when the packet doesn't fit. It only uses the enterprise helper.

The order of checks has to stay the same. The buffer is cleared first, so a caller gets a zeroed buffer even on failure. The enterprise check comes before the table or length check. A missing enterprise together with a bad table therefore still writes the trace line, and a bad table alone writes nothing. In Frame I fold the null check and m <= 0 into one condition. Because the helper runs first, the message is still written whenever the enterprise is missing, whatever m is. The count n is cast to size_t only after ValidTable has accepted n, so a negative n never reaches that cast.

I can't see other callers of these member functions. They keep their signatures, so probably nothing outside this file changes. The helpers stay file-local. I should check whether BuildLocalRJcommand or MakeResetRJRequest contain the same pattern and could use the enterprise helper as well. Neither of them is part of this change.

Tests should cover three cases for each of the three entry points. With no enterprise configured, each returns 0, leaves the buffer all zero and writes the trace message once. With an enterprise but an invalid table (negative n, n above prncmd::kMaxJobNameTable, or null table with n > 0), each builder returns 0 with a zeroed buffer and no enterprise message. With valid input, the bytes and length match what the prncmd builder produces directly. Each member must also be checked to call its own builder, so that the MibD4 variant does not end up calling the plain one.